The key-hold helper in the print-exercise form test simulates three auto-repeat cycles and rebuilds the key text on every pass. That is more than a held key needs to show. It should send one press, one repeat pair (release and press marked as repeats) and a final release, with the comment matching that.

Right now `tieni` sends a real press through QTest, then loops three times. Each pass builds the ASCII text from `QTest::keyToAscii`, sends a KeyRelease marked as auto-repeat and then a KeyPress marked as auto-repeat to the focused widget. It ends with a real release. Computing the text inside the loop is wasteful because it never changes. Three repeat cycles also add nothing over one: the point is only to show the widget a press, at least one repeat and a release. So I'm dropping the loop, sending a single repeat pair and building `testo` once before the first press. I'm also changing the comment from "auto-repeats" to "an auto-repeat".

The modifiers and the target stay the same, since every event still goes to `QApplication::focusWidget()` with `modo`. Callers that check behaviour under a held key should still pass. However, any test that counts repeated key events, for example expecting a step to move three times, would now see only one. Those callers need a look to make sure their expectations don't depend on the number of repeats.